The start-up benchmark that compares muralto_desk with a bare WebKitGTK window reports memory as resident set size: for the process alone, and summed over the process and its web view helpers. The tree figure overstates what the program really costs, because every helper maps the same large WebKit and system libraries and each of those pages is counted once per process. I want both memory figures to give each process a fair share of its shared pages, so that the tree total counts shared libraries once. The printed explanation and row labels should say what is now measured.

Today run_once waits for the page's DOMContentLoaded, which it sees as the inotify open of config.json, sleeps until kIdle has passed, and then reads memory through bench::rss_kib. That helper scans /proc/<pid>/status for the VmRSS line. The main figure is that value for the spawned pid. The tree figure adds up the same value over every pid in session.process_tree(). Both land in Sample and in Series, and print_row reports their medians, with the main figure checked against kMemoryTarget.

The trouble is the tree sum. A WebKitGTK program runs a UI process plus web and network helpers, and they all map the same libwebkit, GTK, GLib and libc pages. VmRSS counts a shared page fully in every process that has it resident, so adding the values across the tree counts those libraries several times. The total comes out larger than the memory the machine actually spends, and it says little about how A and B compare. The fix is proportional set size. Each shared page is split among the processes that map it, so summing over a group counts a page shared only inside the group once. The kernel already gives this per process in /proc/<pid>/smaps_rollup as a "Pss:" line in kB. The bench library's memory helper therefore changes to read that line and is renamed so that no caller keeps believing it gets RSS. Reading the full smaps and adding it up would give the same figure but cost more per process.

I also considered unique set size, meaning only the private pages. It is a clean number for one process, but summed over the tree it leaves the shared libraries out completely, so it understates the cost. Subtracting the shared count from RSS has the same fault. PSS is the one measure whose sum over a set of processes is meaningful, and that is exactly what the tree row is for. The main row changes meaning as well: it becomes that process's share of the libraries it uses. That is smaller than its RSS, and it now depends slightly on who else maps the same pages, including the desktop helpers that the session can start. Both subjects run under the same conditions in alternating order, so the comparison stays fair. The figure against kMemoryTarget is now a different quantity, though, and the target value needs a look.

The edge cases mostly carry over. If a process has exited by the time it is read, the file fails to open, the helper returns 0, and s.ok still turns false when the main figure is zero. A helper that dies between process_tree() and the read simply adds nothing. smaps_rollup needs a reasonably recent kernel and read access to the process. The children belong to the same user, so access should be fine, but on an old kernel every figure would quietly come out as 0 and every sample would fail.

Beyond the helper, the change here is mostly naming and wording. The Sample fields and the Series vectors change from rss to pss. The explanation printed at the start now says PSS and adds that shared pages are counted once. The per-pair line passes the renamed fields, and both median rows are relabelled so that old and new output cannot be confused.

To check it, I would run a few pairs. The main and tree figures should be positive for both subjects. The tree figure should be clearly below the sum of VmRSS over the same pids, and it should still be at least the main figure. A warm-up in which a subject fails to start must still mark the sample as not ok instead of recording zeros as data.